Today the operator only gets plain words when a counter is busy. A full disk, a read-only data file or folder, or a save that SQLite abandons part way shows the driver's raw message, sometimes with SQL in it. Starting on a folder that cannot be written fails the same way. The operator should instead get one plain sentence that says what happened, that nothing was changed, and what to do.

Right now `errorText(const QSqlError &)` only recognises busy and swaps in BUSY_TEXT. `execRaw` makes its own check, on SQLITE_BUSY or SQLITE_LOCKED, and otherwise passes `sqlite3_errmsg` straight through. So a full disk or a read-only file reaches the screen as driver text. I want one translation that takes the extended result code plus the driver text, so `execRaw` and the QSqlError path agree. I'll add an `errorText(int code, const QString &text)` overload and constants for full disk, read-only and an interrupted save. Read-only has to match on the primary code, so it covers READONLY, CANTOPEN and PERM. On a full disk SQLite rolls the whole transaction back, so any statement after that would run outside the transaction the program thinks it holds. That is why each statement needs to fetch its connection through a gate (`statementConnection`) that refuses once a transaction begun here has been ended under us.

Startup also needs a `writeProblem(File)` check that names either the folder or the file. It should probe by creating a file, because SQLite's journal needs that. I also need to check that `bringUpToDate` writes nothing when nothing is missing, so a read-only file that is already current still opens. Tests should fill a small disk and use a read-only folder, then assert the message is shown once and contains no SQL words.